When a ".gz" FITS map is opened, its decompressed scratch copy is deleted only if the file object is closed normally. If the run ends any other way, the copy stays behind on disk. No copy should outlive the run, however it ends.

At present, FitsMapFile's constructor calls iOSgunzip to decompress a ".gz" name into a named scratch file. It stores that path in copy_ and opens it with fits_open_diskfile. The destructor removes the copy with iOSDeleteFile. That is the only cleanup, so a crash, a signal or an exit that skips the destructor leaves the file behind. Tidier destructor handling cannot fix this. The copy needs no name at all. My plan is to have OpenDecompressedCopy return a FILE* to an unnamed decompressed copy and keep that pointer in copy_. CFITSIO still wants a path, so I pass "/proc/self/fd/N" using fileno. Once the process dies, the kernel reclaims the data. The destructor then only fcloses copy_, after fits_close_file. The files/os.hpp include goes, the header gains cstdio, and the header comment needs updating.

This depends on /proc being present, which is probably Linux-only. OpenDecompressedCopy returning null must still set FILE_NOT_OPENED. A test should open a .gz map, read it, and check that no scratch file appears in the temp directory. It should also check that a missing or corrupt .gz yields FILE_NOT_OPENED and leaves fptr null.